The acos table test wraps its list of edge bit patterns in a way that does not match how the rest of the tests are formatted. The list should be laid out to match the other files' formatting so the code reads consistently and formatter runs leave no diffs.

The acos test checks that the table holds each edge pattern exactly once. Those patterns are +-1 and their neighbours, +-0, subnormals, the branch points, infinities and NaN. The list is wrapped at a narrower width than the other files now use. The exp test and several other files are being rewrapped to fill lines out to a wider column. So this loop's initializer list should take more entries per line too. That way 0x00000000u ends the first line, and bits(0x1p-13f) ends the second.

The job is purely mechanical. The same seventeen patterns stay, in the same order. The loop body, the EXPECT_EQ on arguments.count(edge) with the table::hex message, and the EXPECT_GT on accurate are all untouched. I'll let the formatter decide the breaks rather than tune them by hand, so future runs agree with it. No new test is needed. The existing test should still pass unchanged, which confirms nothing but layout moved.